The build tool only knows one book, the demonstration volume. It reads a fixed list of pages and a fixed number of unit files, and the program title, start-window caption and shortcut name are built into the tool. A teacher who wants to make a different book cannot. The content folder should describe its own book: its names, its sections and the page each section starts on, whichever pages and units it has, unit names, and pages that are word lists. A misnamed page or unit file should be reported rather than silently ignored.

Today readSources walks kScreens from the book profile and builds each page path with pageFileName, so the set of pages is whatever that table says. Units are read from unit1.txt up to kUnitSizes.size(). The book's names come from defaults in BookNames, not from the content folder. The parsers know `audio:` and `image:` fields through fileField, a page header knows page, theme, overlay and image, and a unit file knows only word lines. Anything else a new book needs has nowhere to be written.

I want the folder to be the source of truth. A new book.txt carries `title:`, `caption:` and `shortcut:` lines, each expected once and non-empty, plus `section: NAME | page N` lines. The names become BookLine values that keep their Where, so later checks can point at the line. Since a title is text and not a file, I rename fileField to namedField and use it for every `NAME: VALUE` field, including a unit's `name:` line. A page header gains a `word list` line whose Where is recorded. Each error message lists the new forms so a teacher sees what was expected.

Pages and units are found by listing the folder instead of reading a table. numberedFiles takes every `*.txt` file. It accepts a name only if it matches the prefix and digits, the number is at least 1, and the name equals the number zero-padded to the given width: two digits for pages, one for units. Anything else is reported against that file with line 0, because it would otherwise drop out of the book without a word. I considered keeping kScreens and only adding book.txt, but then every new page would need a code change. book.pageNumbers holds every page found, even when a run is limited to some pages. That matters because a page's screen index has to be the same in a partial run as in a full one. So screenOfPage is the index in pageNumbers, not in the list of pages read.

sectionOfPage gives each page the name of the last section, in file order, whose first page is at or below it; nameSections stores that on each page for its footer. A page before the first section gets an empty name. The result is only right if sections are listed in ascending order, so a check for ordered sections, and for first pages that exist, probably belongs in checks and still needs a look. A duplicate name line is reported but still overwrites the earlier value, which keeps parsing going.

The demonstration volume has resource names and picture sizes that must not move. The picture-box name, listen-icon name and page picture size therefore ask the built-in volume first when builtInVolume is set, and otherwise fall back to generic names numbered by screen or page and to kPagePictureSize. listeningEntry finds the entry whose rect contains the first listen icon's square; it sits with these helpers for the code that draws icons. The checks must split the same way: rules for every book stay in checks, and the volume's own facts move to a built-in check that the tests enable with a flag.

Tests should pin down several things. book.txt parsing must cover a missing or doubled title and a malformed section line. Page names such as p2.txt, page10.txt and p00.txt must be rejected. A unit's `name:` line must be read, and a second one reported. sectionOfPage must handle pages before, on and after section starts. screenOfPage must stay stable when a run is limited to some pages. The shipped pages must still pass with the built-in checks on.